Session TCP connections, both as client and as server, always run unencrypted, and there is no setting to turn TLS on. Users need an option to protect TCP sessions with TLS using PEM certificate, key and CA files. When those files cannot be used, activation should fail with a readable reason.

The socket array interface in this header has Connect, Listen, Bind and a peer filter, but no way to attach TLS to an element. I am adding a virtual SetTls on the base class, called on element 0 before Listen or Connect; accepted clients inherit it. I give it a default body instead of making it pure, so that implementations without TLS keep compiling. That default returns Ok when options.enabled is false and fails with "TLS is not available" when it is true. A session that asks for TLS on such a backend then fails at activation rather than sending data in the clear. The header also has to include TlsOptions.h.

The Linux array overrides SetTls: it loads a context and rejects non-TCP protocols. A listener can now turn a client away for two reasons, a failed handshake or a peer outside the allowed list, so the refused event needs a reason string. I am putting the existing reason here as kRefusedNotAllowed so callers and tests can compare against it. Tests should pin down three things: the default SetTls with enabled false gives Ok, with enabled true it fails, and a refusal for a peer outside the allowed list carries that constant as its reason.